A group footer's integer sum or average can come out with a different type depending on how the group tree reached it. One path keeps it up to date through record edits; the other counts it again when grouping is switched off and on. When a running total passes the 32-bit range partway through, the two paths can disagree, even if the final total fits. A footer's value should depend only on the records, never on the order of additions or on whether a rebuild happened. Otherwise comparisons, formatting and exports behave inconsistently.

A group's footer values are reached two ways. Posted edits adjust the existing node's totals in place. Deactivating and reactivating DataGrouping rebuilds the tree and counts every record again. I suspect the in-place route picks the Variant type from the running values as they are added. If one step's intermediate sum leaves the Integer range, it settles on a wider type and keeps it, even after the total comes back into range. The rebuild adds values in record order, so it can land on another type. The average, derived from the same accumulation, can probably differ in type the same way.

The fix I want is to make the result type a function of the final total. An integer sum that fits in 32 bits is reported as varInteger whichever path produced it, and the average gets one consistent type too. The alternative is to always widen integer sums to Int64. That would make the two paths agree but change the type every existing integer footer reports, so I prefer to narrow by the total. Accumulation still needs a wide type internally so nothing overflows mid-way; only the reported value is narrowed.

The test should set up a group G1, give it a value of 2147483647 and a -10, and add an average footer item. It reads G1's footer values, rebuilds, and reads them again. Both sums must be varInteger and equal 2147483637. The two averages must share a type, and the average over IDs 1 and 4 must be 2.5.